When a batch is posted to run after another, the worker pool wakes workers before any of its jobs can start, and every job that finishes wakes all idle workers. Most of them find nothing to take and go back to sleep. Workers should be woken only for jobs that can actually begin.

Today PostAfter wakes min(Count, workers) threads even though a dependent batch's jobs wait on the earlier batch. Finished then calls notify_all whenever any queued batch waits on the finished one, no matter how many of its jobs that unblocks. That makes a thundering herd on every job completion. I want a count of the jobs that are ready to hand out, in Next_ order: all remaining jobs with no After_, none without JobByJob_, else the run of Done_ bits from Next_. Enqueue caps its wake count by that number. Finished takes the count before and after setting the Done_ bit, and after clearing After_ on the last pending job, and notifies once per difference.

A worker in Loop takes a job right after Finished, so one of those wakeups can be skipped. Wait gets no such saving, because its thread only takes the batch's own jobs. A batch that is not job-by-job stays at zero until the earlier batch completes, and then all of its jobs become ready at once. Tests should check that dependent batches still finish with one worker and with several, both job-by-job and not, so that no wakeup is lost.